Azure blob uploads allocate their staging buffers with std::vector, which zero-fills every byte before any data arrives. For the single-shot and block upload paths, and the staged path, that is wasted work and touches memory that large reads may never use. Upload buffers should be allocated without that upfront initialization.

In ostrel_l_az_put_blob_single the buffer is a std::vector<unsigned char> of capacity, which is the smaller of job.size and ostrel_l_az_single_buffer_size. In ostrel_l_az_put_blob_blocks it is a vector of ostrel_l_az_block_buffer_size. Each one is handed to istream_callback as a raw pointer plus a length. Value-initializing the vector zero-fills the whole buffer. Since istream_callback probably fills the buffer from job.data before anything reads it, the zeroing does nothing useful, and on big buffers it faults in pages that large reads may skip entirely.

I'll switch to std::unique_ptr<unsigned char[]> created with plain new, which leaves the memory uninitialized. I'm not using reserve on a vector because the callback needs a usable length, and size() would then be wrong. The staged window in ostrel_az::put_blob_staged gets the same treatment. Because vector::size() is no longer there, the block path has to pass ostrel_l_az_block_buffer_size explicitly. I still need to confirm that istream_callback never reads past what it has written. Tests should cover uploads smaller than the buffer, exactly equal to it, and larger than it, and check that content and digest come out unchanged.